The page bridge only consults the permission table for `plugin:` commands, and it assumes the caller is always our own page. App-registered commands never go through the grants at all. Every call should be decided by the permissions, using the window label and the actual page the message came from. Pages also need a few more built-in commands: the `plugin:app|…` queries (name, version, identifier, shell version, and so on) and `plugin:opener|reveal_item_in_dir`, which shows files in the desktop file manager. The reveal command may answer later rather than immediately.

Right now `PageBridge::invoke` handles two kinds of command. Anything starting with "plugin:" is checked with `shell_command_allowed(*settings_.permissions, settings_.window_label, true, command)`. The hard-coded `true` rests on the comment that only our own page gets this far. If the check passes, `run_shell_command` runs synchronously and returns an `std::expected<void, std::string>`. It knows event listen/unlisten and `plugin:opener|open_url`, and anything else gets "Command … not found". Every other command goes straight to the `commands_` table without consulting the permissions. `receive` already has `page_uri` but never passes it into `invoke`.

I want a single gate at the top of `invoke` that covers every command, plugin or app. So `invoke` takes `page_uri`, and from it I build a `CallingPage` holding the window label, the page URI, and whether `is_own_page(page_uri)` holds. Then I ask `call_allowed` against the permissions. If the call is refused, the reply is "The command X is not allowed for this page." and nothing runs.

The permissions now live inside the app context, and the app queries need the rest of that context: settings, identity and version. So `BridgeSettings` carries an `AppContext*` instead of an `AppPermissions*`, and the GTK window passes `&shell.context()`. I could have added a second pointer next to the permissions. One context pointer is simpler, though, and it keeps the grants and the data they guard together.

Reveal can't fit the current synchronous shape. The file manager answers later, and `BridgeHost::reveal_items` takes a `Done` callback that runs once on the main loop. So `run_shell_command` stops returning a value and takes the `PendingReply` instead. The synchronous branches answer straight away through a small `answer_of` helper that turns an expected into an ok or error reply. The reveal branch hands `reply` into the callback, and the reply lives on through its shared pointer until the desktop responds.

The order of dispatch inside `run_shell_command` is: listeners first, then `app_query`, which answers the app commands from the context plus `host_.shell_version()`, then the opener commands. The opener commands apply only when `opener_plugin` is on. The fallback message becomes "The command X is not offered by this shell.", which is different from being refused. Argument parsing for open_url and reveal moves into `open_url_argument` and `reveal_paths_argument`, so `open_in_browser` no longer needs the command name just to word its error. Bad reveal arguments answer with that parsing error and never reach the host. The URL scope check is unchanged, apart from reading the permissions through the context. The host interface gains `reveal_items` and `shell_version`, and `GtkWebWindow` implements them with the platform file-manager and webview-probe helpers.

The tests need a context whose grants cover exactly the commands they call, including one command the shell doesn't offer, such as `plugin:menu|append`. The fake host's reveal records the paths and posts its outcome. The tests should pin these points: a command with no grant is refused with the new wording; an app command without a grant is also refused; an unoffered but granted command gets the "not offered" message; the app queries answer from the context's values; and a reveal does not answer until the posted work runs. A failing reveal outcome should come back as an error reply, and the reply should be answered only once. The existing open_url scope test should keep passing against the new context.